The capture only counts what it samples, so an ACK pulse shorter than one sample, or one that falls into a blind stretch, disappears without a trace. When the port is reached through ppdev, the kernel counts ACK rises as interrupts anyway. That count should be reported next to the sampled rises, so the user can tell how many pulses the sampling missed. A test should check that the two counts agree.

At present PortCapture's counters cover samples, stored changes, drops, gaps and the longest gap, but nothing about ACK specifically. The RingSink sees each change with its before and after registers, so counting sampled rises of ACK there through RegisterModel's line level is cheap. The kernel's count has to come through the channel, and only on the owner's thread, so it cannot sit in the atomics that counters() reads from the sampling side. It gets a separate accessor that returns nothing where the route does not count interrupts. At start I take the pending interrupts once to discard anything counted before the record began. Later calls add what has been taken since.

The test uses the simulated rig with one-sample pulses. It sets bit 4 of the control register so the port raises its interrupt, samples for a while, and then compares the two counts. The kernel may see one rise before the first sample, so the difference is allowed to be 0 or 1. The same tolerance probably applies to the existing command-line test, which currently requires equality. The timeline window should show the kernel's count only for ppdev access, and it should say so when the kernel saw more rises than were sampled.